In the end-to-end tests, `runUntil` can miss a condition that becomes true outside the process, such as something showing up in a screenshot or a file appearing. Nothing wakes the GLib main loop, so the wait runs until the timeout. Waits like these should notice the condition soon after it happens. That keeps tests quick and stops them from failing for no good reason.

Right now `runUntil` checks the predicate and then arms a `SourceGuard::timeout` that sets `expired`. Inside the loop it calls `g_main_context_iteration(nullptr, TRUE)`, which blocks until some source is ready. If the predicate only looks at process state that main-loop events change, this is fine. If it looks outside the process, say at a screenshot or a file on disk, then an idle loop only wakes when the deadline timer fires. The predicate is then checked again only at the end, so the wait either passes late or fails.

Polling with a short non-blocking iteration would spin the CPU. A file or display watcher would have to be written for each kind of predicate. A periodic no-op timeout of about 50 ms is simpler: it wakes the loop, `Again::Yes` keeps it running, and the guard takes it down when `runUntil` returns. Predicates that already return true right away never arm it. A test should wait on something external, such as a file written by a child process, and require that the wait ends well before a long timeout.